When a run's confidence interval never settles, the CLI warns that the score may be off, but it doesn't say why. On a virtual machine the likely cause is other guests on the same host sharing memory and caches. That spread doesn't go away however quiet the guest is. Users on VMs should be told this once per run, even with both series running. They should also be told what helps: a machine of their own or a wider --confidence. Machines that aren't virtual should get no such note.

Today, when a series runs out of passes before its interval narrows, RunSession prints one warning per series: the label, the stop reason, and that the score may be off by more than the confidence. There's already a pattern of machine checks reading files under a system root, such as OnBattery. I'll add a similar reader, OnVirtualMachine, that finds the "flags" line in /proc/cpuinfo under the root and looks for the "hypervisor" token. On Windows the same answer comes from CPUID leaf 1, ECX bit 31, and non-x86 builds answer false. The check is a whole-token match, so a flag that merely contains the word won't trigger it.

The explanation must not repeat per series. With --mode both, two series can each end unsettled, and one note about the host is enough. A session-level bool, virtual_machine_said_, guards it. The note goes right after the unsettled warning, so it only appears when the spread actually mattered. Attaching it to the existing checks at run start would warn even on runs that settle. It's also gated on checks_, like the other machine checks, so turning checks off silences it.

The test should build a fake root whose cpuinfo flags include hypervisor. It runs both modes with an FPS sequence that never settles under --confidence=2 and --max-runs 6. It should assert the phrase "this is a virtual machine" appears exactly once. Then it rewrites cpuinfo without the flag and asserts "virtual machine" is absent.